When the game loads or reloads its pictures (for example after the window changes density), every picture file is read and decoded one at a time on the main thread, right before it is turned into textures. This makes the progress screen stall. The picture files should be read ahead while earlier pictures are still being turned into textures, so loading moves faster and more smoothly. The results must stay exactly the same.

At present TPatternImage::Load always decodes the file itself. It checks Loaded, the pixel converter, the format and Density, then calls ReadPicture into a local TBitmapEx and builds the patterns from that. A reader that has already decoded a picture has no way to pass the decoded picture in. I want to keep one code path for the loading work. So Load will take an optional const TBitmap pointer. When that pointer is null, Load reads the file as it does now into a local TBitmapEx. Either way it goes on through a const TBitmap reference. The file name still goes through, because Reload needs it later.

There will be a public entry, LoadFromPicture, that rejects a picture that is not 32 bits a pixel with -3. It passes a null error pointer, since nothing is read and so there is no reader message. The caller falls back to the file path when Take yields nothing. The callers in the form will work out the source file and density once through SourceOf. That way the read-ahead reader and the loader agree on which file goes with each entry. A test should confirm that loading from a given picture matches loading from the file, for both whole and patterned entries, and that the -3 rejection works.